SQL written for the ERP's Oracle database gives wrong or failing results when run through our SQLite driver. Division of integers truncates, so 10/4 comes back as 2 instead of 2.5. A quoted number used in arithmetic is not taken as a number. || does not bind at the same rank as + and -. TRIM(LEADING|TRAILING|BOTH c FROM s) is not understood at all. I want these queries to behave as they do on the ERP's database, so that reports and checks match. The existing text functions (LPAD, SUBSTR, UPPER, LOWER) must keep working exactly as they do now.

Right now this file registers a mixed set of functions on every connection. It has ORA_SYSDATE, NVL and TO_DATE, and next to them the text functions LPAD (two and three arguments), SUBSTR (two and three), UPPER and LOWER, all marked deterministic. It then calls registerOracleConversions and creates the temporary DUAL view. The 4000-character text limit, kTextLimit, also lives here, only because lpad needs it to raise ORA-01489 for an oversized width. The <algorithm> include exists only for the std::min that caps SUBSTR's length.

The translator is about to change in three ways. A / b will become a call to a decimal-division function. A text literal used in arithmetic will become TO_NUMBER('...'). The TRIM forms will become LTRIM, RTRIM or a two-argument TRIM. Every connection must therefore offer those functions, or the translated SQL fails or falls back to SQLite's own meaning. Text handling is clearly going to keep growing, and stacking it into this file next to the date and NVL code would bury those.

The conversions already live in their own unit with one registerOracleConversions(connection) entry point, so I follow that pattern. The text functions move with kTextLimit and the std::min use into a text unit exposed as registerOracleText, which also drops <algorithm> from here. Division goes into an arithmetic unit behind registerOracleArithmetic. I call both right after the conversions and before the DUAL view is created. kBuiltins keeps only ORA_SYSDATE, NVL and the two TO_DATE entries. I must not register LPAD or SUBSTR in both places, since a second sqlite3_create_function with the same name and argument count silently replaces the first. A double registration would hide which implementation actually runs.

The move must not change behaviour. LPAD still has to error above 4000, give null for a width of zero or less or for an empty pad, and cut the text when it is already wide enough. SUBSTR still has to treat position 0 as 1, count a negative position from the end, and give null past the ends. It must also return null for a length below 1 or NaN, and cap a huge length at what remains before converting from double. UPPER and LOWER keep passing null through. The argument counts and the deterministic flag should stay as they are.

One existing test is affected indirectly. The hostile-text case SUBSTR('ABC', 2, 0.0 / 0) relied on SQLite's own division, which gives null for a zero divisor, to produce a null length. Once / is translated to the decimal division, that expression probably no longer yields null; a zero divisor more likely raises an Oracle-style error. So that case should feed a NULL length instead, which still checks that a length that is no number gives null. The other cases there, the 1e300 and int64-max lengths and LENGTH(LPAD('x', 4000, '0')) = 4000, keep guarding the moved code.

Tests should pin down several things. The translator must produce ORA_CONCAT at the rank of + and - over whole products, for example 'a' || 10/4 and 1 + 2 || 3. / must become the division call, including with a negative divisor and parenthesised operands. '5' * 2 must gain TO_NUMBER. Each TRIM form must map to the right LTRIM, RTRIM or TRIM call, including BOTH without a character, which becomes a blank, and nested TRIMs. Against a live connection, the text functions must still answer as before after the move. A division end to end should return the decimal result rather than a truncated integer.